Today there is no way to confirm that an installed or packaged copy of the program is complete and works. Checking means starting the full app, which opens the family records, and that is unwanted on a build machine or in an installer check. What is wanted is a command-line self-check, invoked as `--verify-package <path>`. It should write its findings (toolkit, icon, PDF support and the login start-up command) as JSON to the given path and exit with status zero. It must open no records. If the path is missing, it should fail with a clear message.

Right now main() collects the arguments and goes straight into normal start-up. The only special case it handles is `--windows-startup`, which marks a login start. After that come the single-instance check and the opening of the data folder. Nothing in that path can answer "is this package sound?" without also touching the records. So the new check has to be handled before any of that runs. I'll look for `--verify-package` in the arguments and take the next argument as the output path. If there is no next argument, or it is empty, the program prints "--verify-package needs the path…" to stderr and returns 2. Otherwise it hands off to a small package_check::run, which reports its own errors. A failure returns 1 and success returns 0. I keep the check out of the app class because building that class is what leads to the data folder being opened.

The order of the JSON output matters to whatever reads it. The keys are toolkit, icon, pdf, startup_command. I'll check that the Json type keeps the order in which keys are inserted and pretty-prints with two-space indentation. If it sorts keys instead, the expected order would not hold. The startup command should be the exact command that login start uses, so it should contain `--windows-startup`. The tests run under QT_QPA_PLATFORM=offscreen, so the check must not need a display.

The new test in this command-line test file launches the built binary and skips if the binary isn't there. It checks the exit code, the exact key order, and the opening bytes of the file (the three checks reported true with two-space indentation). It also checks that the startup command mentions `--windows-startup` and that no family.db appears in the data folder. A second run without a path must exit non-zero and print the usage message.